When versions are turned on, the copy pass and the deletion pass fall back to handling every file one at a time on the walker's thread. Large backups with versioning therefore lose the parallel file handling that the same run gets without versions. Replaced and deleted files should be moved into the versions run folder while several files are in flight. No replaced or deleted file may be lost or mixed up with another, and a failed replacement should still give the old file its name back.

Right now ReplaceKeepingVersion asks job.versions->Keep to move the existing item aside. If the new copy then cannot take the name, it calls PutBack(toItem). PutBack relies on lastPlace_, which the store remembers from the most recent Keep. That only works because versions force oneAtATime in CopyThread. With a pool, another thread's Keep could overwrite lastPlace_ in between, and PutBack would move the wrong file back under this name.

The cleanest fix is for Keep to hand the place it used back to its caller, through an optional keptAt out-parameter. PutBack then takes that place explicitly, and lastPlace_ goes away. Here I keep a local WideString keptAt and pass it to both calls. I also rewrap the ReplaceWithScratch signature. Keep still shares state: the run folder, lastParent_, and the EnsureParent bookkeeping. So the store takes an SRW lock around PlaceOf, EnsureRunFolder and EnsureParent, and does the MoveFileExW outside the lock. The rename is per item, so it does not need serialising.

Other places have to change too. RemoveKeepingVersion should count into the slot's PassReport, not job.report, so DeletePooledFile can route to it when versions are on. The oneAtATime condition drops job.versions, but keeps the preview and itemPlanned hooks. A test should run the copy and the strict deletion with several workers and versions on. It should check that the versioned counts are exact, with the deleted folder counted too, that there are no failures, and that every old file's content lands in the run folder.